Dialogs sometimes open partly or entirely off the screen. This happens when their stored position lies outside it or is GLUT's "anywhere" value of -1, and the window can then sit under the menu bar or out of reach. Dialogs should always open fully on screen. Separately, a modal dialog needs a way to keep receiving events while it waits inside a main-loop callback.

Today CreateWindows passes the dialog's d.x and d.y straight to InitWindowPosition. A stored position that is off the screen, or -1, goes through unchanged, so the window can land where no window manager will move it. The fix is to clamp the position to the screen. That needs the screen size, which GuiBackend does not expose yet. I'll add ScreenWidth and ScreenHeight to the base class with a default of 0, meaning "unknown", so other backends keep compiling and simply skip the clamp. FreeglutBackend overrides them with glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). The clamp first takes the minimum against the screen size less the dialog size, then the maximum against zero. That way a dialog larger than the screen is pinned to the origin and never gets a negative position.

A modal dialog also waits from inside a callback, where glutMainLoop cannot be re-entered. I'll give FreeglutBackend a DeliverEvents method that runs one glutMainLoopEvent and then sleeps briefly so the wait does not spin the processor. Tests should cover the negative, oversized and unknown-screen cases.